The StockService client header still declares the general helpers for checking and shaping service results (CheckResultError, ResultStruct, ResultArray). Method names are also repeated as string constants in several files. The protocol knowledge should live in one reusable place, so that callers such as the filter window and the headless runner stop depending on the client for it.

Today the client header declares CheckResultError, ResultStruct and ResultArray, and the client source defines them. CheckResultError throws "code, message" when "Error" is true. The two shape helpers dynamic_cast the result and throw "Invalid type conversion: the result of <method> is not …". The method names "StockService.OpenSession", "GetStockInfoSites" and others are private constants, and the headless runner redefines SitesMethod. So the protocol is spread out and tied to the client. I'll move the result helpers into a protocol ServiceResult header, which the client header then includes so existing users keep compiling. The method names go into a shared StockServiceMethods header.

OpenSession keeps its own string check and writes the same message text. CallInThread, OpenSession and CloseSession stop wrapping calls in RaiseIfFault. That is only correct if fault handling moves into Call or the transport, and I still need to confirm that. Tests should pin the exact error texts and show that faults still surface.